The command-line tool cannot read a data file from standard input, so it cannot be used at the end of a pipeline. It also cannot list its nine built-in models, which forces users to remember which number means which formula, and it cannot report its own version. Users need `fit - …` to read from stdin, a `models` command, and `--version`. Every command's JSON output should also follow one published schema, so that scripts reading it can rely on its shape, including on the error paths.

Today `RunCli` builds a shell command from the quoted `KURVEX_CLI` path and quoted arguments, sends stderr to /dev/null and reads stdout through `popen`. The child inherits whatever stdin the test runner has, so the test suite cannot check reading from standard input. `popen` is opened for reading only, so I cannot also write text into the child through it. The simplest route is a second, optional parameter naming a file, which the shell redirects into stdin with a quoted `<`. An empty string keeps every existing call exactly as it is. Because it takes a file path, /dev/null can stand in for empty input.

For stdin, the key point is that reading through `-` must give the same analysis as reading the file directly. I plan to run `fit` on the enzyme kinetics sample with model 3 both ways and compare `coefficients` and `fields`. I also check that `data.file` reports `-` and does not invent a name. Empty stdin is the edge case. It should be treated like a data file with no rows: exit status 1 and at least one message, not a crash or a silent success. The handling of `-` in the data loading code still needs a look, to confirm it reads stdin as a whole and not as a seekable file.

The `models` subcommand is registered in the CLI's main and dispatched to `RunModels`. The test should fix its contract. There are exactly nine entries, numbered 0 to 8 in order. Entry 3 has the formula `C0*x1/(C1+x1)`, the name "Michaelis-Menten model", and an `item` string identical to the text the GUI's model list shows, with its padding. Pinning that exact string keeps the CLI and the GUI from drifting apart.

For the version, the CLI uses CLI11's `set_version_flag` with "kurvex-cli " followed by `kProgramVersion`, taken from a shared `common/Version.h`. The GUI's about box and `setApplicationVersion` read the same constant instead of a hard-coded "Version 1.0.0". The test compares the whole stdout, including the trailing newline, against that constant. That way nobody has to update the test when the version changes.

The schema test matters most. I want one schema file, which the build passes in as `KURVEX_CLI_SCHEMA`, and a small validator in `JsonSchemaCheck.h` whose `SchemaViolations` returns a list of messages. The runs should cover success and failure for each command: `eval` with and without a domain error, `fit` with trace, with an iteration limit of 1, with an unbalanced formula, and with a missing file; `predict` with repeated `--at` options and with a comma list; `kendall` with `--exact` and `--last`; `spline` with `--out`; and `models`. Each output must parse before it is validated. The failure message streams `violations.front()`, which gtest evaluates only when the expectation fails, and in that case the list is not empty.

A validator that always reports success would make that test worthless, so the test also checks the validator itself. I take a real `fit` result, turn `SSR` into a string and remove `messages`. Against the whole schema that should give exactly one violation, because the top level is a `oneOf` and no branch matches. Against `$defs/fit` directly it should give two, one for each defect. Those counts pin down both the `oneOf` behaviour and the fact that errors inside one definition accumulate instead of stopping at the first.